When a private reply is streamed to a friend and part of the stream fails, the friend can be left with half a message. That happens when a text chunk doesn't go through, or the stream end doesn't. A friend who may have missed text should get the whole reply instead, so nothing is silently lost. An empty reply should not be sent.

The bindings module already has an HTTP fallback for private replies. But the condition for using it is not written down as one testable rule in the core. I want a single place in the reply forwarder code that says when the whole reply is posted: the reply has text, and either the stream end was not sent or a text chunk was lost. "Lost" also covers chunks that were never sent because an earlier one failed. Keeping this as a plain function of the text and two flags keeps the bindings thin and lets the core test it without Python.

The edge cases are these. If everything arrived, nothing is posted. A failed end alone is enough to post. A lost chunk still triggers the post even when the end went through, because the friend saw the stream finish but is missing text. Empty text never posts, whatever the failures.

The test runs a table over those combinations and prints the flags when a case fails. Elsewhere, the fallback post is also made cancellable by the bridge's stop, which has its own test.